The specified-type filter only matches when the type is typed as a bare extension such as "txt". Users who enter ".txt" or "*.txt", which are common ways to write a file type, find no files at all. Those forms should match the same files as "txt".

Today passesSpecifiedType takes the text after the last dot of the entry, lowercases it, and compares it with the trimmed, lowercased type. For "*.txt" or ".txt", the compared string keeps its "*." or "." prefix, so it can never equal an extension and every file is rejected. I'll reduce the type to a bare extension first. I trim spaces, drop one leading '*', then drop one leading '.', in that order, so ".txt", "*.txt" and "txt" all become "txt". I'm making this a named function in the FileTypeFilter namespace and declaring it in the header, updating the doc comment there, rather than inlining it. That way other code that shows or stores the type could reuse the same rule, though I still need to check whether any such code exists.

Edge cases: spaces before the '*' are trimmed first, so " *.txt" also works. The remaining text is not trimmed again, so "*. txt" keeps its inner space. A bare "*" becomes empty and will only match entries whose text after the last dot is empty. Tests should cover the three spellings, mixed case such as "*.TXT", and surrounding spaces.